The post-processing threaded tests each carry their own polling helper, and two of them repeat the same block of mutex, condition variable, flag and counter code to hold the sink's computation and release it. Other test files in the suite have their own near-identical wait loops, each with different bounds. We want one shared real-time wait used across the tests, and the hold-and-release logic for a blocked sink written once. That makes the threaded tests shorter and keeps their timing behaviour consistent from one file to the next, without changing what the tests check.

Right now this test file defines its own `waitUntil` template. It checks `pred` up to 1000 times, sleeping one millisecond between checks, and then returns a final `pred()`, so it gives up after roughly a second. Two threaded tests, `OnlyTheNewestQueuedFrameRunsAndAllAreReleased` and `QueuedFramesAreFreedOnDestruction`, each declare a local mutex, condition variable, `release` bool and atomic `computed`. Each installs an `onCompute` lambda on `c.sink` that increments the counter and then blocks until the flag is set. Releasing is written out by hand in both tests, with small differences: one notifies after dropping the lock and the other notifies while holding it.

The shared test header, common/TestEnv.h, is getting a `kelvix_test::waitUntil(done, tries, step)` with the same shape: up to `tries` checks, `step` apart, then one last check. The other suites are moving onto it. I want this file on it too, and I want to keep its current bound of 1000 tries at 1 ms. The default of 500 tries at 10 ms would change these tests' timing, and a longer wait could hide a hang. So I'll keep a local `waitUntil` as a lambda that forwards to the shared one with those arguments. It has to be a generic lambda rather than a `using` declaration, because the arguments are fixed here while the call sites keep passing only the predicate. The surrounding tests keep calling `waitUntil(...)` unchanged.

For the gate I'll add a small `ComputeGate` struct in the test's namespace. It owns the mutex, the condition variable, a `released` flag and the `computed` counter. `hold(SinkOp&)` installs the blocking `onCompute`, and `release()` sets the flag under the lock and calls `notify_all`. Notifying while holding the lock is correct in both places, so folding the two variants into one costs nothing.

Lifetime is the edge case to think about. The lambda captures `this`, so the gate has to outlive any worker thread that might still be inside `onCompute`. Declaring `gate` before `PostChain c` means `c`, and with it the worker, is destroyed first. That matters most in the destruction test. There `c.post.reset()` joins the worker while it is blocked in the sink, and a separate thread calls `gate.release()` after 5 ms. The releaser thread is joined before the gate goes out of scope, so that path is covered as well.

The assertions don't change apart from reading `gate.computed` instead of the old locals. In the first test, the worker takes frame 1 and blocks, frames 10, 11 and 12 queue up, and after release exactly two computations run, the last one on counter 12, with the queue empty and two hooks fired. In the second test only one computation ever happens: the frames still queued when the worker is destroyed are freed, not processed. These are the behaviours the tests must keep pinning down. The refactor is only right if they still pass under the same one-second bound.

This file also needs to include "common/TestEnv.h". Other test files drop their own helpers in favour of the shared function, and the daemon test keeps its 20-second budget with 1000 tries at 20 ms. Those changes stand on their own and need nothing from here.